Colours are defined separately in each screen: the account forms share their own constants, while the map and star detail screens hard-code RGB values such as 245,245,245 again and again. The login screen's background should come from one shared app-wide colour set, so every screen stays consistent and the colours can be changed in a single place.

Right now the login controller's viewDidLoad paints its root view with AccountFormParts::kFormBackground. That constant lives with the account form helpers, but the same light grey is also written inline in other places. The map controller uses QColor(245, 245, 245), and the star detail view keeps its own kContainerGrey. So the palette is scattered, and one shade can drift between screens. I am moving these values into a single style header under core/style. The login controller then includes Palette.h and reads Palette::kFormBackground. I could keep AccountFormParts as the owner of these colours, but then unrelated modules like the map and star detail would depend on account code, so a neutral core location is better.

This file only needs the new include and the one-line swap; the registration and perfect-info controllers and the map and star views move over at the same time. Whether the old AccountFormParts constants can be dropped still needs a look for remaining users. A test should pin the login view's background to the same value as before, so the move changes no visible colour.